Several appliance test files each define their own copy of the same helper that looks up an item in the appliance window's list by its key, such as "42 11 58". The window-closing cleanup can also only run when the shared test fixture is destroyed. This duplication invites drift between the tests. One shared helper for both jobs is wanted, usable from any appliance test.

Today the shared test header holds a MainWindows fixture. Its destructor closes any open installer and appliance windows the way switching away does: it sets InstallSwitching or Program.RXQSwitching, closes the window, then flushes DeferredDelete events. That logic is tied to the destructor, so a test that needs to close those windows midway, or that doesn't use the fixture, cannot reuse it. Separately, at least two test files carry identical private item() functions that walk lvwRXQFile's top-level items and match the Qt::UserRole data of column 0 against a key.

I'll move the close logic into a free inline closeOtherMainWindows() in the qzv::test namespace and have ~MainWindows() call it, so the fixture behaves as before. I'll add an inline listItem(const frmRXQ&, const QString&) beside it, returning the matching item or null, and include QTreeWidget for it. Both are inline because the header is included in several test files. In those files I'll drop the local item() copies. One file calls test::listItem directly; the other adds a using-declaration to keep its call sites short. The file that lacked this header needs an include for it. The existing tests should pass unchanged, since the helper's lookup, including its null result for a key not in the list, is the same as before.